The split worker always opens its source through the real file opener. Tests therefore cannot drive a split with a source that fails partway, for example a reader that stops delivering records, or one that delivers frames a test controls. The merge side can already be run directly on the test's own thread. The split side should be usable the same way: a test supplies how the source is opened, runs the worker body synchronously, and learns whether the split succeeded. The thread entry point used by the dialog must behave as before.

Today SplitWorkerThread casts its void pointer to the context and builds a CSplitRun. The run's Prepare calls OpenSource directly with the source path and header. After the run it resets mergeDestination, reports progress of 2000 on success or -1 on failure, and sets the done event. It returns nothing. The hard-wired OpenSource is the obstacle, because a test cannot slip in a faulty reader. The outcome is only visible through the events, which is awkward when the body runs on the test thread.

I'll give CSplitRun a SplitSourceOpener and have Prepare call it in place of OpenSource. I'll move the body of SplitWorkerThread into a function that takes the context by reference plus an opener and returns bSplit. The existing thread entry then becomes a thin wrapper that passes &OpenSource, so the dialog path stays the same. I prefer a callable over a virtual reader factory or a global hook: it keeps the change local, and tests can pass a lambda.

One edge case is lifetime. CSplitRun holds the opener by const reference, so the callable must outlive the run. That holds here because the run is a local inside the function that receives it. Passing &OpenSource creates a temporary, which lives until the full call expression ends, so that is fine too. The header needs the opener type included. Tests also need a shared helper that sets up the context events and lists the way the dialog does. Tests should pin down three things: a reader that fails after some records makes the function return false and report -1, the done event is set in every case, and mergeDestination is cleared.